When the program gets SIGINT, SIGTERM or SIGHUP while a modal dialog such as a message box is open, or before the main event loop has started, it does not quit as it should. It also always exits as if nothing went wrong. It should end every event loop and exit with 128 plus the signal's number, as shells expect.

Right now the signal handler NoteQuitSignal writes a constant byte of 1 to the pipe, so which signal arrived is lost. QuitOnSignals::Quit then drains the pipe in 16-byte chunks, closes all windows and calls QCoreApplication::quit(). My reading is that quit() only ends the main event loop. A nested loop such as a message box's keeps running, and if the main loop has not started yet the request may get lost. I'll switch to QCoreApplication::exit(), which ends every event loop. I'll pass it 128 + signal, so a caller can tell that the program died from a signal.

To make that possible, the handler writes the signal number itself as the byte, which fits since signal numbers are small. Quit reads one byte at a time and keeps the last one, so the exit code follows the most recent signal when several are queued. The header comment needs to say that every event loop ends and what the exit code is. A test should send SIGTERM while a QMessageBox is open and check that the process exits with 128 + SIGTERM. A second test should send a signal before exec() runs.